Test fixtures that temporarily set the player's ore, fuel and oreGained hard-code float as the type of each profile field. If a PlayerProfile field's type ever changes, these fixtures break or go out of step. The guards should take the type from the field's own declaration.

Today this fixture guards player->ore, player->fuel and player->oreGained with ScopedGlobal<float>. Each guard sets the field to a test value (500.0f, 100.0f, 0.0f) and probably restores the old value afterwards. The float is repeated by hand, so it depends on PlayerProfile's current declarations. I want a field-scoped guard whose type is derived from the member itself.

Inside a function body, class template argument deduction would be enough, but these guards are non-static data members with default initializers, and deduction isn't allowed there. So I spell the type as decltype(PlayerProfile::ore) and likewise for the others. The float literals still have to convert to whatever type the field has. The TheScene.unitControl guard is a scene global, not a profile field, so it stays a ScopedGlobal. The other fixtures that guard profile fields should change the same way. A test should confirm each guarded field holds its set value during the test and gets its old value back afterwards.